Running the area's test binary currently reads and writes the real user's configuration, because the game's application object and the tests use the normal settings locations. A developer's saved settings can leak into test results, and a test run can overwrite them. The run should work in throwaway folders of its own. The user's settings must be untouched, results must not depend on whatever the machine has stored, and a missing runtime folder should not trouble the run.

Today main sets QTEST_FUNCTION_TIMEOUT when it is empty and then builds TApplication, the game's own application object. Nothing redirects where settings go, so anything the game or a test stores through the standard config location lands in the developer's home. Some tests already make their own folders for files they store, but a setting written implicitly by the application is not covered by that. I want the redirection before TApplication is constructed, since Qt probably resolves those paths once the application exists.

The smallest lever is the environment. I create a QTemporaryDir in main, make a config folder inside it, and point XDG_CONFIG_HOME there. On a headless or CI machine XDG_RUNTIME_DIR is often unset, and Qt then warns or falls back. So I set it to the scratch root only when it is empty, and leave a real one alone. If the temporary dir is not valid I skip all of this and run as before, rather than failing the whole run. The scratch object lives for the whole of main, so it is removed at exit. This only redirects XDG locations. Platforms that store settings elsewhere probably still need a look. The header comment should mention the scratch folders. A check worth having is that the standard config location during a test resolves under the scratch path.